On smaller screens the main window misbehaves in several ways. When the opening splash appears, the window often does not end up in the top-left corner; the window manager places it wherever it likes. A scale saved on a larger monitor is applied as is, so the window can be bigger than the screen. When the window is scaled, the overlay views are placed as if it were not. The power-interruption panel sticks out from behind views opened over it. Clicking the communication-error counter does nothing, although technicians expect it to open the port settings.

FormCreate currently builds the splash dialog with the form as its parent. Showing a child window forces Qt to create the form's native window at that moment. That happens before the later move(0, 0) runs, so the window manager has already placed the window by the time we ask for the corner. If the splash has no parent, the form's native window is not created early, and the move to the corner is applied before the window is first mapped. The splash is modal and centred anyway, so dropping the parent costs little. I will leave a comment there, because someone will otherwise "fix" it back.

Scaling has two separate faults. SavedPPI is read from sc.ini and passed straight to ApplyScale. A value saved on a large monitor therefore makes the window too large for a laptop. I will cap the saved value at the largest scale the current screen can hold, using qMin. I will not rewrite the file: that way the user's choice still comes back when they return to the big screen. The other fault is in FormShow, which places every overlay view with raw move() calls in designed client coordinates. Once ApplyScale has changed the size, those positions are wrong. I will route each of them through a helper that takes designed coordinates and probably maps them through the current scale. This fits better than hand-scaling each call site. It also matches the form's fixed size, which now comes from the designed form size rather than hard-coded numbers.

The comm-errors label should act like a button. In eventFilter I will handle it in the mouse case that already treats the status indicator as a click. The click counts only for the left button, and only when the pointer is still inside the label's rect, so a press that is dragged off the label does not fire. It goes before the dashboard branch and breaks out, so one click does not also count as a dashboard click. Label_comm_errorsClick should do what the port button does, which includes hiding the options view's OK button. The label also needs a pointing-hand cursor so people can tell it is clickable. I still need to check that the filter is installed on the label.

For the power-interruption panel, the simplest rule is this: whenever any overlay view receives a Show event, hide the panel. Resizing the views to cover it is not an option, because the panel is larger than several of them on one side or another. For this to work, the filter must be installed on every overlay view, and the set of views must live in one place on the ui object. The geometry test can then reuse that list instead of keeping its own. The panel itself must not be in that list, or it would hide itself when shown.

Tests should pin down several things. The label must have a pointing-hand cursor, and a simulated press and release in its middle must make the port view visible and hide the options OK button. Opening any overlay view must hide the power panel. All overlay views, plus the power and gauge panels, must stay clear of the function keys, the dashboard and the comm-errors label. A scale file larger than the screen allows should come back capped.